The load-more footer only asks for the next page when the user moves the list by drag, wheel or flick. A first page shorter than the view shows the whole footer, but nothing can be scrolled, so the next page never comes. The same happens when the program scrolls to the end, or the view grows or the content shrinks under the offset. When the footer is fully in view and on screen, it should load once by itself. It should not ask again and again after a load that brought nothing, and it should not load for a page that is out of sight.

Right now `check()` runs on every offset change. It bails out when `m_hidden` is set, when the state is not `Idle`, when `m_loadedHere` is set, or when `!m_scrollView->isMovedByUser()`. So a footer revealed by anything other than the user's finger, wheel or glide never calls `beginRefreshing()`. The existing test `APlaceTheProgramSetsLoadsNothing` even asserts this. A short first page is the worst case: the wheel cannot move such a list, so there is no way at all to reach page two. I also need to cover a programmatic offset, content shrinking under the offset, and the frame growing past the content.

I want user movement to keep loading right away, as it does now. Any other way the footer comes into view should be looked at later. I'll queue one check through `QMetaObject::invokeMethod` with a queued connection and coalesce repeats with a flag. That way a burst of layout changes from the program settles before I decide anything. Both paths share one guard: scroll view present, not hidden, idle, not already loaded here, footer in view, and actually on screen. For "on screen" I'll use `isVisible()` plus a non-empty `visibleRegion()`. A pager's off-screen page or a covered screen then doesn't fire loads in the background. Resizes, moves and shows don't come through as offset changes, so I'll install an event filter on the scroll view. On `Resize`, `Move` and `Show` it calls `follow()` and queues a check.

The repeat rule needs the most care. Today `contentSizeChanged` clears `m_loadedHere` only when the footer has left view. That was fine when only the user could trigger a load. Now a failed load that adds nothing would be retried every time the list is laid out, and the footer would still be in view. So I'll record the content height when a load starts. I'll clear `m_loadedHere` only when the height actually differs from that, whether content came in or went. A list that grew but is still short then loads on, and an unchanged list stays put. After a normal `endRefreshing()` I queue a check, so a page that still leaves the footer in view pulls the next one.

There is a trap in that last step. An action might call `endRefreshing()` synchronously because the list is busy and refuses the load. A queued check would then just be refused again, forever. I'll mark the time inside `m_action()` with a flag. If `endRefreshing()` arrives then, I clear `m_loadedHere` and don't queue anything; the next real change asks again. The action might destroy the footer, so I'll guard with a `QPointer` before clearing the flag. `resetNoMoreData()` and un-hiding the footer also change what's allowed. Both should clear `m_loadedHere` and queue a check, and the constructor should queue one too.

Edge cases: the queued lambda captures `this`. The queued call should be tied to the footer as context object, so it won't run after the footer is destroyed. A setContentSize to the same size must not count as a change, since the height compare handles it. The footer must not load while hidden or in `NoMoreData`.

For tests, I'll replace the old program-offset test with a parameterised one. Its cases are a short first page, content shrunk under the offset, a programmatic offset at the end, and the frame grown past the content. Each should load exactly once after one event-loop turn and show the refreshing title. After `endRefreshing()` with an unchanged size and offset, advancing time must not bring a second load. The fixture needs an `onLoad` hook so later tests can react inside the action. An app-level test should show a two-item first page fetching page two without a drag, then stopping once the list runs past the view.